The engine's core file knows about every layer: it holds the error state, the driver-name lists and a channel query, and it builds against a stub header through which formats and decoders that are missing from the build quietly answer "not this format". Any file that only wants to report an error has to pull in the whole engine state. The layers should be decoupled, and each optional one should be wired in explicitly when the engine starts. Separately, choosing the non-realtime no-sound output should actually make engine threads run non-realtime.

Today this file defines the global state gOsnd and, with it, the small services everyone leans on. Osnd_OnInitThread, Osnd_ResetError and Osnd_SetError all read and write gOsnd.lastError and gOsnd.initThread. The AddName template, Osnd_AddDriverName, Osnd_AddRecordDriverName and OsndEnumerateDrivers fill the driver-name tables in gOsnd. OSND_GetChannelsPlaying also lives here, although all it does is loop over OSND_IsPlaying. The result is that output drivers, samples, streams and songs all include the core records just to set an error code, and the include list here reaches into nearly every directory. That includes osnd_pending, whose only job is to make missing layers look like "not this format".

I want error reporting in a record of its own, gOsndError, holding lastError and initThread. OSND_GetError, OSND_Init and OSND_Close then touch that record, not gOsnd. The helper functions and the driver-name code move out of this file, so callers of OsndEnumerateDrivers still need a look to confirm they reach it from its new home. OSND_GetChannelsPlaying moves beside OSND_IsPlaying in the channel file, unchanged. It still resets the error, sets OSND_ERR_UNINITIALISED and returns 0 when the engine is not initialised, and otherwise counts playing channels.

For the optional layers I drop osnd_pending and have each dependency plugged in explicitly. Samples call the tracker decompressor and the IMA ADPCM decoder through a hooks struct. When a hook is empty, Convert returns false instead of calling a stub. Streams get a sources table set through OsndStream_SetSources. Songs queue their load with OsndNonBlocking_QueueWork and a callback, so the nonblocking queue no longer needs to know about songs. Keeping link-time stubs would be less churn, but a layer that is silently absent is exactly the failure that is hard to see. With one registration call the wiring is in one place. I call Osnd_RegisterLayers first thing in OSND_Init, before the parameter check, so the hooks are in place even when Init then refuses its arguments. Because Init can run many times, registration has to be harmless when repeated; I will make sure of that.

OSND_SetOutput gains SystemThread_SetNonRealtime(outputType == OSND_OUTPUT_NOSOUND_NONREALTIME). It sits after the autodetect mapping to DSOUND and after the early return for an unchanged output. Switching to any other output type clears the flag, and re-choosing the same type does not touch it. ChosenBeforeInit still guards the whole call, so the mode cannot flip after Init.

The include list here is sorted and loses the stub header. It also gains the stream and nonblocking includes that the song and stream code used to drag in, along with the register and music headers it now needs. The sample, stream, song and channel files have matching include changes. The sample file also loses its move-to-slot and converted-copy code; whatever replaces that has to be checked against the loader paths.

Tests should pin down these behaviours. OSND_GetError reports OSND_ERR_INVALID_PARAM after Init with a mix rate below 4000 or more than 1024 channels, and OSND_ERR_NONE after a good Init and after Close. OSND_GetChannelsPlaying returns 0 with the uninitialised error before Init and counts correctly afterwards. A tracker-packed sample and an IMA ADPCM sample still convert after Init. Every stream reader is still tried in order. A song load through the queue still finishes. Selecting the non-realtime no-sound output, then another output, toggles the thread mode both ways. Calling Init twice must not break or duplicate the layer wiring.